The item effect dialog keeps its own copy of the command-chooser logic. It names choices, decides which ones are enabled, reads the stored choice and writes the chosen type plus the item flag. It also sets up the status-line variable names itself. This duplicates the general command dialog and can drift from it. The item effect dialog should behave like the command dialog over the item table, with no separate copy of that logic.

Today cItemEffectDlg derives from cChooserDlg and overrides ChoiceName (CommandTypeOf(1, index).name) and ChoiceEnabled (index above 0, within m_Entries, with a launcher). It also overrides StoredChoice (Command().m_nType) and Choose (sets m_bItemCommand to 1 and m_nType to the index). Its constructor points StatusLineVariableLists().common at CommonVariableNames(). All of this is the general command dialog's job specialised to list 1. The cause of the duplication is that the class sits beside the command dialog instead of under it.

I'll rebase it on cCommandDlg and set m_nListFlag = 1 in the constructor. I keep only CanOpenPages, which checks g_lpItemSheet. I'm assuming cCommandDlg already reads m_nListFlag to pick the name table and the stored flag. It probably also sets up the common variable names, but that still needs a look before I drop the status_op_lines and project_load includes. Deleting the overrides is cleaner than keeping them alongside the new base, which would just shadow the shared behaviour.

The edge cases to check in the base class are index 0 and entries without a launcher, which must stay disabled. Also, cCommandDlg's Choose must write m_bItemCommand = 1 when the list flag is 1. The header needs to include command_dialog.h. A test should confirm a choice stores type and item flag, names come from list 1, and empty entries stay disabled.